Record kinds are identified by free-text names. Code looks up a kind's table, key and name column with a string like "Web", gets back a pointer that may be null, and dereferences it. There is also one hand-written "list this kind, ordered by name" query per kind. A misspelled name only fails at run time, and adding or changing a kind means editing several matching places. I want each record kind to be a typed value the compiler checks, with one way to get a kind's ordered list. The tests should use that form, and the queries they run must stay the same.

Today statements keeps a static array of Category structs holding a name, table, key field and name field. statements::category(QString) walks that array and returns a pointer, or nullptr when nothing matches. The tests call it as *statements::category("Web") and dereference the result without a check. Next to that sit creditCardsView, travelProgramsView and webAccountsView, three fixed strings that repeat the table and name-column knowledge the array already holds. loadRecord and saveRecord spot the Personal kind by comparing the name text against "Personal".

I will make the kind an enum, Category, and keep the per-kind data behind categories::info(kind). Every statement then takes a Category by value, and one listView(kind) builds "Select * From <table> Order By <name field>" from that data. The text for Web comes out the same as the old webAccountsView string. Name lookup is still needed where a kind arrives as text, as in the everyRecord helper that loops over "Credit", "Travel" and "Web". That moves to categories::named, which returns a CategoryInfo pointer, and the caller passes its kind into wholeTable. Typed calls such as loadRecord(Category::Web, id) can no longer dereference a null pointer. The Personal checks become plain enum comparisons.

Every caller has to follow: the dialog, lock-file, maintenance and transfer tests all swap webAccountsView() for listView(Category::Web). transfer::Record's category probably becomes the enum too, because its test now compares it to Category::Web. In this file the tests should still pin down several things. Loading by id keeps an empty Login separate from a NULL Password. A failed statement leaves only "kept" in the ordered Web list. Rollback leaves "before" in that list. After FindFirst over the list view, the list still holds all five rows.